When a refresh finds the reminder store unchanged, it takes the previous refresh's payloads again in one unbroken loop. On a store of tens of thousands of reminders this blocks other work for a noticeable moment. The loop should let other work in now and then, and a change made to the store meanwhile must not be missed.

In the unchanged-store path, the function walks every entry of m_lastMapping and pushes each present payload into the reserved vector without ever yielding. The work per entry is tiny, but each payload lives in memory far from the previous one, so across tens of thousands of entries it adds up and holds the event loop. The copy loops elsewhere already yield through m_clock, so I use the same mechanism here, but on a much coarser stride of 2048 entries, because each step is cheap. I skip i == 0 so a small store never yields at all.

Yielding lets other work run, and that work may change the store. So after each yield I call unchanged() again and return std::nullopt if it fails. The caller then presumably falls back to a full read, which still needs a look. A test should save more than 2048 items, say 2100. It should hook the clock so that a reminder is edited during the yield, check that the hook fired, and check that the edit is read and the count stays correct.